The print dialog's margin fields take decimal values, but editing them must still update the page margins used for printing. As things stand, a change in these fields may never reach the stored margins, so the printout would ignore what the user typed.

Today the four slots on_spinMarginTop/Right/Bottom/Left_valueChanged take an int and copy it straight into marginTop, marginRight, marginBottom and marginLeft. They are named for Qt's auto-connection by name, which needs the slot's argument type to match the signal. The margin controls probably emit valueChanged(double), as a QDoubleSpinBox does. If so, int slots never connect, and edits to the margins are silently dropped. I still need to check the form to confirm the widget type.

I want to keep the margin members as integers, because other code probably depends on them being whole numbers. So I change only the slot parameters to double, in both the declarations and the definitions, and convert with qRound. That rounds to the nearest integer, where plain truncation would round toward zero. A test should set each spin box to a fractional value, such as one ending in .5 or .6, and check that the matching margin holds the rounded result. It should also confirm that each of the four slots actually fires.